Finding target corners in a batch of images runs one image at a time, so intrinsic calibration on large batches is slow. The search should run across images in parallel. Results, warnings, progress reports and the first error must still arrive in image order, as they do today.

Today findTargetCorners loops over the images on the calling thread. For each image it calls finder.find. It appends each view, logs a skip warning when the target is missing, and reports progress. The detection cache and the benchmark path already run their searches with cv::parallel_for_, each thread holding detectors of its own. Both swallow exceptions so the affected image stays unseen. I can't copy that approach here. A plain loop surfaces the first failing image's exception and stops, and callers probably depend on that. So I'm adding a function to this header, findInImageOrder. It runs the searches side by side, each thread using finder.withOwnDetectors(). On the calling thread it hands each result to a callback in image order, or rethrows at the first image that threw.

It relies on searchInOrder from a shared side-by-side-search service, which the two existing callers will also use through searchSideBySide. The views are reset once they are handed over, so a batch's views need not all stay in memory. The cache will also build its finder with CornerImages::Skipped, since none of its callers show annotated images. Tests should pin down a few things. Detections and warnings keep the same order and indices as before. Progress counts up from 1 to the image count. An exception on image k surfaces after images 0 through k-1 have been taken, and no later image is taken.